The end-of-match code repeats steps that the game window also performs in other places. These are blanking the board and hiding the strike lines, announcing whose turn it is, and naming the clear sound's file path as a literal. The copies can drift apart. I want one shared way to do each, so that a new match, a load and a move all reset the board, word the turn message and play sounds the same way.

Today `clearForNextMatch` does all the reset work itself. It hides the eight strike images h1 to h8, sets all nine cells to the `ip1` picture, and then enables them. If `nextPlayer` is given, it turns the label white and sets its caption to that player's name followed by " it's your turn!". Last, it disables the pause timer. The picture and enable loops appear in `form_load`, and the turn announcement appears there and in the move-commit code. `CheckGameOver` also writes ".\\Clear.wav" twice, once for a win and once for a draw. The cause is plain duplication: the game window owns the cells, strikes and label, but other code reaches in and repeats the sequence.

I will give the game window one method that blanks the board. It takes a flag for whether the cells end up enabled, so other callers that need them disabled can use it too. I will give it a second method that announces a turn. The computer side will call both instead of keeping its own loops. The clear sound will become a shared named constant.

The new code must keep the same order of steps. Strikes are hidden first, then pictures are set, then cells are enabled. The label colour is set before the caption. When `nextPlayer` is null there is no announcement, but the pause timer is still disabled. I still need to confirm that the shared sound constant holds the same path as before.

A test should check these points after a next-match clear:
- every strike is hidden;
- every cell is blank and enabled;
- the caption text is exact;
- the timer is off;
- with a null player, the label is left unchanged;
- a win and a draw both play the clear sound.